In VekIddCloseSelIdData, an injected failure and an unknown handle leave through two separate early returns that both report kVekFailure. I want one failure exit for both, with the same results as now, so the function is easier to read and audit. SelectRange has the same double skip and should match.

Today the function builds a Traced record, returns kVekFailure at once if t.fails() is set, then takes a reference to t.core().selectionLists. It looks up the handle with sim::OpenList and returns kVekFailure again if that gives nullptr. Otherwise it erases the found entry by its offset from lists.data() and returns 0. The two failure branches lead to the same place. I plan to fold them into one: the list pointer becomes nullptr when t.fails() is set and comes from OpenList otherwise, and a single null check returns the failure. I can then take the lists reference only after that check, just before the erase that uses it. The pattern matches what I am doing in Host::SelectRange, where a missing element and a missing segment now share one null check.

This is a refactor, so behaviour must not change. Tests should pin down three cases. First, with failure injection on (which is probably what t.fails() reflects), the call returns kVekFailure and selectionLists is untouched. Second, an unknown handle gives the same result. Third, a valid handle removes exactly that list and returns 0, and the other lists keep their order.